The long-history check benchmark always times the many-entry folder check before the empty-folder baseline in every iteration. The comparison is therefore biased by cache state. The ordering should be fair so that neither side consistently benefits from, or is penalised by, what the other left behind.

Right now, in BM_CheckWithLongHistory, each loop iteration calls pair.Ours with many.cycle.Timer1_Timer() and then pair.Baseline with none.cycle.Timer1_Timer(). The order is fixed. The baseline always runs right after the heavy case has warmed or disturbed the caches. The heavy case always runs after the baseline's work from the previous iteration. That is a systematic bias, not noise, so more iterations won't cancel it. The relative timing reported by bench::Pair probably comes out skewed.

The simplest fix is to keep a boolean, manyFirst, and flip it every iteration. One iteration runs Ours then Baseline, the next runs Baseline then Ours. Each side leads half the time and the positional effect averages out. I prefer this over randomising the order, which adds nondeterminism and needs a generator. It also beats running the two in separate loops, which would lose the paired measurement. With an odd iteration count one ordering gets one extra run, and that is negligible. The beep and log checks after the loop stay as they are.